The gallery test fixture starts sixteen units one by one in SetUp and ends them one by one, in hand-written reverse order, in TearDown. The two lists must agree in content and order, and nothing checks that they do. Adding, moving or dropping a unit means editing both places, and a slip fails silently or only shows up as an odd teardown fault. The same pattern is repeated in the other editor test fixtures. Each fixture should state its units once, in start order, and have teardown follow from that one statement with exactly the same behaviour as today.

Right now GalleryTest::SetUp calls InitializeRirProCo, InitializeChartRegistries, InitializeSeries, InitializeRirTools and so on through InitializeRirToolsGallery. TearDown resets the host and then calls the matching Finalize functions from FinalizeRirToolsGallery back to FinalizeChartRegistries. Three units have no finalizer call: RirProCo, Series and RirFunci. The reverse order is kept only by eye. Nothing links a unit's start call to its end call, so an insertion in one list and not the other, or a swapped pair, compiles and passes without complaint.

I want one ordered table per fixture. Each entry holds a name, an initializer and an optional finalizer, and the table ends with an entry that has no name. A shared InitializeUnits walks the table forward and FinalizeUnits walks it backward, so reverse order is guaranteed rather than maintained by hand. A null finalizer means the unit is skipped at teardown. That keeps today's gaps exactly: RirProCo, Series and RirFunci carry nullptr here. Other fixtures do finalize RirProCo, but whether this one should is a separate question, and I don't mean to change behaviour while restructuring. I prefer a static constexpr array of UnitEntry over something like a vector built in SetUp. It is fixed at compile time, and the entries read as a plain list. The name field costs little and probably gives the helpers something to report if a unit fails. The UnitEntry type and the two helpers live in shared test support, and I still need to check their exact signatures and where they are declared.

The other fixtures need the same treatment: the pages, editor dialog and function tests. Each has its own order and its own set of units without finalizers. For example, the dialog fixture starts ChartRegistries before RirProCo, and the function fixture leaves several series units unfinalized. Each table must copy its old lists exactly, not borrow from a neighbour. The host form is still reset before the units end, and EditorsTest's own setup and teardown still wrap everything.

A test of the helpers should pin down three things. Initializers run in table order, finalizers run in strict reverse, and entries with a null finalizer are skipped. It should also check that the walk stops at the nameless terminator and never calls its null function pointers.